The message box and file dialog helpers in `platform` each keep their test hook behind a private accessor with the same generic name. When several sources are compiled as one unit, those names probably clash and the build breaks. It should build that way with no change in behaviour.

Right now this file keeps the installed `MessageBoxHook` in a function-local static. An accessor called `hook()` inside an anonymous namespace in `platform` returns it. `show()` asks it first and, if a hook is set, hands the request to the hook instead of opening a real box. `setMessageBoxHook()` assigns through the same accessor. The file dialog code has an accessor with the identical name in the same namespace. An anonymous namespace is only private to its own translation unit. If the build merges sources, the two `hook()` definitions in `platform`'s unnamed namespace are most likely treated as a redefinition.

The simplest fix is to give each accessor a name tied to what it holds. I will do this here and in the file dialog source. I could keep these files out of a merged build, or nest a second namespace, but a rename changes nothing at runtime. Every use must change together: the check and the call in `show()`, and the assignment in `setMessageBoxHook()`. To check it, I will build with merged sources. Tests that install a message box hook should still get answers from it rather than from a real dialog.